The benchmark's web door only imitates the plain web client. It upgrades to a WebSocket with no subprotocol, sends each line as a single text frame, and treats any fragmented or binary frame from the server as an error. The server now speaks GMCP over WebSocket for clients that ask for it. So the load tool needs a mode that does the same: it should request the GMCP subprotocol and carry game text the way that protocol says. In that mode it should pass over the structured messages and put together game messages that arrive in several frames. That lets us measure the GMCP path under load.

Today the upgrade request takes only a port and never names a subprotocol. AppendWebSocketText always writes opcode 0x81, a final text frame. TakeWebSocketResponse copies a final text frame's payload into the output string. It treats a close as Close and any other opcode below 0x8 as Bad, with a comment that the game's web client sends no fragments. Control frames other than close fall through as Other. Under the GMCP subprotocol this model no longer fits. Game text travels in binary frames, structured data comes in text frames, and a game message may be split across continuation frames. The current parser would reject the binary and continuation frames as Bad and return structured data as Text.

I'll pass a gmcp flag through all three helpers rather than add separate GMCP variants. The caller already has the fleet's setting, and the two modes differ only in a header line, an opcode byte and which opcode counts as the game's. The upgrade adds the Sec-WebSocket-Protocol header when the flag is set. The writer picks 0x82 or 0x81. The parser computes the game opcode once as 0x2 or 0x1. In GMCP mode a final text frame is structured data, so it returns Other and the benchmark skips it. I assume such messages arrive whole in one frame.

Fragment handling needs state that outlives a single call, because frames arrive across reads. So I'm adding a WsFragments value that holds the collected text and whether a message is open. Each player keeps one, and the caller passes p.wsFragments. A first frame must not arrive while a message is open, and a continuation must not arrive while none is. Both cases return Bad. Every game or continuation frame appends its payload. On the final frame I move the collected text out to the caller, clear it, and return Text. In plain mode, fragmented text messages are now assembled too, which is harmless. The Bad branch then covers the other data opcode, binary in plain mode, and the reserved opcodes below 0x8.

Callers in the fleet code must pass fleet.gmcp to the upgrade, the writer and the parser, and the player needs the new fragment field. A test should cover several things: the upgrade string with and without the header, the 0x82 first byte in GMCP mode, and a game message split over a first frame and a continuation that comes out as one Text. It should also show that a continuation with nothing open is Bad, that a new first frame while a message is open is Bad, and that a GMCP-mode text frame comes back as Other without touching the output.